A script can state the same element twice over the same corners within one build (a volume tetrahedron, a current source, an impedance, far-field or port face), and the modeler silently adds it to the system twice. The result is simply wrong, and nothing points at the cause. Such a repetition should be refused, and the message should name both statements that gave it. Two sources with different property ids over one tetrahedron must still add up. A volume tetrahedron whose shape is unusable should also be refused when it is stated, not later.

Each Generate*Element operation in this file works the same way today. It collects the element's nodes with CollectElementNodes and, except for far-field faces, resolves the properties with PropertiesOfId. It then creates the element and assembles it through its equation ids. Nothing remembers which elements the current build already holds. A tetrahedron or face stated twice is therefore assembled twice, and a volume tetrahedron is never checked for shape before it enters the system.

I want each operation to record its element for the build before the element is created. The key is the kind, the corners and, where needed, a data value, and the record carries the operation so the refusal can name the statement's place. The call belongs after the nodes are collected and the property id is resolved, so those errors keep their priority. It must come before CreateVolumeElement and the others, so that a refused element leaves the system untouched. Catching doubles at assembly, by comparing equation ids, would come too late and would lose the statement place, so a per-build register is the better fit. For volume elements I also check the tetrahedron's shape right after its nodes are known, since the check needs them.

The data value decides what counts as "the same". For volume, impedance, far-field and both port kinds I pass 0.0, so any repetition over the same corners is refused. Sources are different. Sources of other property ids over one tetrahedron are meant to add up, so the source record carries propertyId as its data, and only the same source twice is refused; I will leave a comment saying so. RWPortKind and CoaxPortKind are separate kinds even though the message calls both a port face. The corner counts passed are 4 for volume and source elements and 3 for the face kinds. Corners are compared sorted, so a tetrahedron restated with its ids in another order is still caught.

This needs the matching parts elsewhere. The header needs the kinds, the key and the register. A statements file needs the recording, the place text and the shape check. The integral operations record with their region as data, and the port projections record under their own kinds and are forgotten when CalculateSijParameters clears its projections. The register is emptied at every new build, so a frequency sweep restating the whole mesh per frequency is accepted.

Tests should pin down several cases:
- The same volume tetrahedron twice in one build is refused, with both statement places in the message, and so is the same tetrahedron with its corners permuted.
- One tetrahedron carrying sources of two property ids is accepted, while the same source twice is refused.
- An impedance face and a far-field face over the same three corners are accepted, because their kinds differ.
- Restating everything in the next build is accepted.
- A flat tetrahedron is refused at its volume statement.